The plot report subcommand only charts soft-error FIT for a single fixed operating point (altitude, location, temperature and so on). The text report can already evaluate a design over a mission profile, but the plot cannot. Users want the plot to accept the same "profile" and "missions" options, chart the mission-weighted result, and say in the title which mission profile it covers.

Today runPlotReport loads the design and then calls HAFITRun::analyse with an empty mission, `{}`. The command registers only the single-point options plus "by-hierarchy", and the title always ends with "at" followed by placeText. So a user cannot request a profile, and even if a Request carried one it would be ignored. The fix is to build a HAFITRun::Mission through HAFITRun::prepareMission before analysing. That is probably the same preparation the other report command uses, so profile parsing and validation stay shared and are not reimplemented for plotting. If prepareMission returns a non-OK status, I return it just as I do for a failed load. I then pass the mission to analyse and add "profile" and "missions" to the option names looked up through Request::find.

For the title, when mission.profile is set I write "over the mission profile" followed by the profile's name. If that name is empty, I use the request.profile string, so the title never ends with a blank. Without a profile the existing "at <place>" wording stays. The part name and top cell still appear in the title as before. A test should plot once with a profile and once without, check the two title forms, check the fallback when the profile has no name, and check that an invalid profile returns the prepareMission error status and does not produce a plot.